Splitting text into words on runs of whitespace is written out separately in several places: named-text fitting, short labels, report chart labels, text fitting and the app text widget. Each copy builds its own regex. The splitting should live in one shared place, with the same behavior everywhere, so the copies can't drift apart.

In this file, fitTextAtWords uses a private helper, wordsOfText, kept in an anonymous namespace. It splits on a static "\\s+" regex and skips empty parts. short_labels has its own wordsOf that does exactly the same thing. Several other files make the same split inline, and AppText::minimumSizeHint even builds a fresh QRegularExpression on every call. The domain text module already has capitalizeWords, which does a similar split, so that is the natural home for one public wordsOf. I plan to put it there rather than promote one of the presentation-local helpers, because the domain layer is what all these callers can reasonably include.

Here I drop the anonymous helper and its regex include, add the domain text header, and call wordsOf. The behavior should not change: it uses the same regex with SkipEmptyParts, so leading and trailing blanks and an all-blank string still give no empty words. In capitalizeWords the separate trimmed() call becomes unnecessary, because skipping empty parts already covers it. A test should check that tabs, repeated spaces and surrounding blanks split the same way as before, and that fitTextAtWords still keeps the larger half at the end.